Secondary forms of the program behave like independent top-level windows. Only modal dialogs get tied to the main window, and only just before they are shown. A form shown modelessly, or one whose window flags change at its first show, ends up with its own taskbar button. It can fall behind the main window, and on Wayland the compositor places it wherever it likes. Every form other than the main one should belong to the main window however it is shown. Separately, a fixed-size form can be maximised or made full screen from Wayland title-bar buttons, which can get the client terminated. Fixed-size forms must refuse both states.

Today ShowModal is the only place where a form is attached to its owner. It calls winId() and sets the transient parent of the native window to the main form's window, then shows. That path has two weaknesses. A modeless show() never goes through it. And setVisible may still change the window flags afterwards, through ApplyCreateParams and ApplyBorderIcons on the first show. Changing the flags can recreate the native window, so the transient parent set earlier can be lost on the window that actually appears.

The natural place to attach is therefore setVisible itself, after the first-show work is done and just before QWidget::setVisible. At that point the flags are final. I'll call winId() there so the window handle exists, and set the transient parent through a small helper, AttachToOwner. The helper bails out when there is no main form, when the form is the main form, or when either window handle is missing. It sets the parent only if it differs, so calling it on every show costs nothing. With that in place, the block in ShowModal goes away.

Setting a transient parent is not enough on X11. The owner is written there only for dialog-like windows. So in ApplyCreateParams I'll turn a plain Qt::Window into Qt::Dialog when a main form exists and this form is not it. The check is on the type mask being exactly Qt::Window, so tool windows keep Qt::Tool. The main form itself stays Qt::Window, because MainForm() either returns nothing or returns itself at that point.

For maximising, Wayland decorations offer a maximise button regardless of the hint flags. A compositor may kill a client whose surface does not fill the maximised size. RefuseMaximise will do nothing unless minimumSize() equals maximumSize(). It strips the Maximized and FullScreen bits from both the QWindow states and the widget state. It runs from the QWindow's windowStateChanged signal, connected with UniqueConnection in setVisible so repeated shows don't stack connections, and from QEvent::WindowStateChange in event(). On Wayland the request has already been sent, and Qt won't retract it before the compositor answers. So when a request was actually refused on a visible window there, I'll queue a hide/show through QWidget::setVisible directly. That drops the surface the pending answer refers to. A dynamic property guards against re-entering that remap while one is queued. A form without a close box still gets a close button from Wayland decorations. closeEvent already ignores the event and runs the close sequence, so I only need a comment saying that is intended.

Related places should follow the same ownership idea. Tooltips should take the hinted control's window as transient parent. Message boxes should fall back to the main form and use its top-level window. The help viewer should be a Dialog parented to the caller's window while keeping its min/max buttons. AttachToOwner and RefuseMaximise need declarations in the header.

Tests should pin down several things. The main form stays Qt::Window. A modeless form is Qt::Dialog with the main window as transient parent. A fixed-size, border-iconless form shown through ShowModal still has the main window as owner when checked from inside the modal loop. For a fixed-size form, setWindowStates(Maximized), showMaximized and showFullScreen all leave it unmaximised at its original size. A sizeable form can still be maximised.